When the label content dialog opens from the main window, the system decides where it goes, and it often lands on top of the label preview. Users need to see the preview while they edit content. The dialog should open beside the main window, or at least not over the preview.

Today, OnBnClickedLabelContent creates the CLabelContentDlg the first time it is needed and shows it. It never gives the dialog a position, so the window manager chooses one, and it is often centred over the parent, which hides the preview the user wants to watch. I position the dialog only once, right after create(), so that if the user later moves it, reopening keeps their choice. I try three places in order. First, to the right of frameGeometry() with a small gap. If that doesn't fit, to the left. If neither fits, flush against the screen's right edge, but only when the dialog would still start right of the preview's right edge. I find that edge by mapping m_previewWidth to global coordinates, which probably assumes the preview sits at the window's left.

I use screen()->availableGeometry() so panels and taskbars are respected. QRect::right() is inclusive, which is why the +1 adjustments appear. If there is no screen, or none of the three places works, I leave the default placement. I align the top with the window's frame top. Tests should cover right-fits, left-fits, the edge fallback, and the no-fit case.